The test fixture that builds the main window together with the reminder window has to follow the new way windows are wired. Errors should go to the fixture's own recorder rather than to shared global state. The main window should reach the reminder window through a direct link, not a lookup by slot.

Today the fixture default-constructs WindowSet. It adds Tmainform from services and windows, and TForm3 from windows alone. It then fetches both back with windows.get by slot, which is a qobject_cast. Its RecordedErrors member is never handed to anything. Meanwhile TForm3 now binds its handlers and runs FormCreate through an ErrorRule it is given, instead of free functions. WindowSet also takes the error rule in its constructor, and its add returns the typed pointer, so get goes away.

The fixture therefore passes errors to WindowSet, Tmainform and TForm3. It keeps the pointers that add returns and tells main about form3 through setOtherWindows with only the reminder field set. errors has to be declared before windows so it is built first. It already is, since member order decides this. The fixture's name suggests the tests using it expect the main window to act on the reminder, so that link has to be in place. Those tests should see faults land in errors.